When the ECR hands over an XML export archive larger than the link can carry, nothing is saved. We have no test that holds the operator-facing result in place: that no ZIP appears, that the operator gets exactly one clear Romanian error box saying why nothing was saved, and that the ECR's export is closed. The same path also leaves nothing in the log. Add a test covering this, and log a warning.

When the export transfer reports kTooLarge, TellArchiveProblem calls ShowOperationFailure with "Arhiva exportului depaseste <kMaxExportBytes> bytes si nu a fost salvata !". I am not aware of a test that reaches that branch. The simulator can be made to serve any archive through SimConfig::exportArchive, so I can cover it end to end. A fixture derived from XmlExportTest, built with an archive of kMaxExportBytes + 1 bytes, is the smallest input over the limit. The archive is announced whole and can never fully arrive, so the answer probably runs out of room and times out. I use the constant from execution/ExportTransfer.h rather than a literal, so the test follows the limit if it changes.

The test should establish four things. First, ExportXml returns false for a binary-transfer R request. Second, the last command sent is "7408", which I take to close the ECR's export. Third, no *.ZIP file is left in ExportXML. Fourth, there is exactly one box, with the exact text above and the caption "Eroare". Exact text matters because `ctl export` reports through the same messages. Separately, I add a Warning to the log in the kTooLarge branch. That way someone looking through the logs later can see why an export produced nothing. The wording shown to the operator stays the same.